The update window runs the two-stage update by its own rules. It keeps its own idea of which stage it is in, times the wait for the surface after image 1 and the watch after image 2 itself, and builds each result line and failure box from fixed text. Those decisions can drift from the rules the rest of the updater follows. Let one shared set of rules decide the run: which stage comes next, what failed, and what the user should do. The window should only show those decisions in its stage line, boxes, log and "updateStage" property.

Today the sequence owns a `phase_` and changes it with `setPhase`. That call closes a stage box, starts `waitingSince_`, and picks the stage line's wording by switching on the phase. `waitForRestart` loops until the restart allowance plus `deviceReturnLimit` has passed and counts the surface as back once it has left and returned, or once the allowance is over. `restartNote` takes worker 2's handle and watches the bus itself. If the surface stays on, it logs that and turns the cause into `NotRestarted`. `giveUpWaitingForSurface` writes a fixed log line and a fixed box. The result lines come from the `outcome::` helpers. Each of these is a decision made inside the window.

The decisions belong to the update engine, which knows the policy (pause, restart allowance, return limit, retries, wording). So the sequence holds the engine's last step. `take` writes the step's notes that the window logs, and `next()` says what to do. The phase is derived, not stored: `Ending` while a box shows the end, `Idle` outside a run, and `Wait` while the window waits. Otherwise it is the engine's phase. The case that needs care is when the engine has already decided the end but the window has not begun to show it. There I keep `shownPhase_`, so the `updateStage` property does not jump ahead of the box. `showPhase` compares against `shownPhase_` to close a stage box and set the property. `leaveRun` clears the flags and shows `Idle`.

I could keep the local timers and only ask the engine for text. That would leave two clocks deciding when the surface is "back", and they could disagree. Instead, `waitWhileLooking` feeds `seen` with `core::attachedSurfaces()` every `kBusPollInterval`, waits while `next()` is `Look`, and holds the progress at the ceiling it is given. The final restart uses it with 95. The stage line also comes from the engine's `line(now, rows)`. Rows come from each worker's `rowsDone()`, and the pause is passed in as `waitCount` presence intervals. I skip the engine's `Idle` and `Result` lines there, because results go through `announce`.

The ends split by the engine's `Ending`. `Stopped` goes to `endClosedRun` from both the first-stage end and the between-stages end. In the first stage, `NotOpened` keeps the "Could not open device" box and the log line with the attempt count, and aborts worker 1. Other first-stage failures log either the errorFlag==2 line for `kActionFailed` or the engine's message. Between the stages, `NotBack` keeps the return-limit log line. Any other end there is logged as "did not restart". Files are still cleared when `connectedFlag` is 0. `endClosedRun` tells the engine the window was closed if it is still running, and takes the outcome when the engine says finish.

All boxes go through `endWithBox`, which shows the engine's message plus its fix as a sentence. `deviceReturnLimit` becomes a reference into the engine's policy, so callers that set it still reach the engine. The header, `run_outcome` (policy and box texts) and the workers (`rowsDone`, a result in place of a cause) change along with this. The old row-progress, bus-watch and HID-lock includes go away here. Code that used `UpdatePhase`, `setPhase` or `restartNote` still needs a look.

Tests should pin down the order of the `updateStage` property through a normal run and through each end, especially that `Ending` appears only once the box shows. They should also cover closing during a wait, which must give the closed outcome and `Idle`. Finally they should check the exact log lines for not-opened, action-failed, not-back and not-restarted, the box's fix sentence, and that the progress stays at 95 while the final restart is watched.